Fetching a file from the phone happens in two places: the sized download and the unsized get. Each carries its own copy of the same steps: preparing the local target off the UI thread, registering the transfer so it can be aborted, and running the tool's "get". The copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want both paths to share one implementation of that sequence, so they behave alike. That covers abort, a local target that cannot be cleared, and a backend that has closed.

Right now `_download` and `getUnsized` each build their own `clearTarget` lambda. It runs the local-call hook, creates the parent directory and removes a stale file or symlink at `local`. Each also allocates an id from `_nextId` and pushes a placeholder into `_starting`. Each sets up an `Unregister` guard, defines an `aborted` check, runs `clearTarget` on `_localCalls` through `runOnPool`, and calls `_run` with `get`. The process callback kills the process if the id has left `_starting`, and otherwise moves the entry into `_active`. A `BackendClosed` exception turns into that path's failure value.

The two copies differ only in two arguments and in what surrounds them. `_download` registers the real `owner` and passes a `phoneGone` flag into `_run`. `getUnsized` registers `nullptr` as owner and passes no flag. After the process returns, each interprets the output in its own way through `_readGetOutput`. That is where they should stay different. Everything before that point is the same logic written twice, and it is the part that has to stay correct for `abortActive` to work.

I'll pull that shared part into a private coroutine, `_runGet(p, local, owner, phoneGone)`. It returns `std::optional<ProcessOutput>`, and `phoneGone` defaults to null. It gives none in three cases: `local` could not be cleared, the download was aborted while the clear ran, or the backend closed. Both callers already treat those three cases as one early failure, `Fetch::failed` and `UnsizedGet::unknown`, so an empty optional carries everything they need. I considered passing a result enum or letting the exception through to the callers. Either would push the same three-way handling back into both of them, which defeats the point. I'll take the already-normalised path rather than `remote`, because both callers compute `norm(remote)` anyway and `_download` may still need `p` afterwards. The helper needs a declaration with a comment in the header, saying what clears and what registers and when it yields none.

One edge case is when the id gets unregistered. The `Unregister` guard now lives in the helper, so the id leaves the tracking lists when `_runGet` finishes, not when the outer function does. By then the process has exited, so `abortActive` has nothing left to kill. I believe that is harmless, though I still want to check that nothing after the run relies on the id still being registered. A second case is the aborted-before-start path: the kill inside the callback has to stay, so an abort that arrives while the process waits for a permit still stops it. A third is that `getUnsized` keeps passing no `phoneGone`, so its handling of the disconnected case stays driven by `_readGetOutput` alone, as before.

Beyond the header declaration, both callers shrink to one call to `_runGet`, a check for empty, and a reference to the output. The clearing lambda moves over with its comment about the local side possibly being a sleeping disk or a network share, so the reason for that behaviour now covers the unsized path too, which already ran the clear off the UI thread.

Tests should pin these things down. `abortActive` with a given owner stops a sized download both before and after its process starts. An unsized get, registered with no owner, is handled however `abortActive` treats null owners, and I need to look at that. A local target that cannot be removed yields `Fetch::failed` or `UnsizedGet::unknown` without starting the tool. A closed backend gives the same results. The `phoneGone` flag set inside `_run` still reaches `_download`, so its absent-device handling is unchanged.